The criteria grid on the SQL window does nothing when it is edited. A typed cell or a keypad entry is not normalised, refused text is not reported, and the grid is not re-opened, so the statement texts go stale. The hide / show-all buttons, the WHERE Edit button, header-click widths and the calculated-field and Edit buttons that open the model dialogs also do not respond. All of these should work the way the rest of the query panel does.

QueryPanel already owns one helper per area: the clause options, CriterionEntry, CriterionCommit, GroupOrderCommit and ValueSearch. Each is built in the constructor, held through a unique_ptr and reachable through an accessor. connect() hooks up the lists, the value boxes, the commit button and the value-search buttons. Nothing connects dgrSQL's events, cmdHideFields, cmdEditWhere or the model edit buttons, so those controls sit inert.

I'll follow the pattern that is already there rather than put the grid handling into QueryPanel itself. I'll add a CriteriaGrid and a ModelEditCommands, forward-declare them in the header, add members and accessors, build them in the constructor and call their connect() at the end of QueryPanel::connect(). The hide-fields and edit-where handlers stay on the panel; the grid helper only wires the buttons to them. The grid also needs setAllowAddNew so a new OR row can be typed on the last line, and the value condition code needs a DelimitedDate helper.

The tricky cases are in the grid. A Down or Page Down key commits the edit after the grid has already moved, so the cell has to be read from the recordset's current record and not from the grid's row. A refused text must put back the old cell value from BeforeColUpdate and must not re-open the grid. On the new-row line a keypad edit should add a row only when it is accepted. Tests should pin these down: refusal restores the old text, accepted text rebuilds the statements, and a commit by Down key hits the record that was edited.